The command class keeps its own hard-coded device image size and its own copies of block offsets and sizes. The image layout should be defined in one place, so the link code and the model cannot drift apart when the layout changes.

Right now the header of CKTVCommand fixes kImageSize at 4840. The implementation file has its own anonymous-namespace constants for where received blocks land in the image: the mic block at offset 160 with size 112, the output block at 496 with size 120, the route block at 1456 with size 16, and the effect record at 1480 with size 96. StoreEffectReply also works out the effect record index inline. The model already has a DeviceImage header that the data class includes. That leaves two descriptions of one layout, and a change in one would quietly corrupt the replies copied into m_image.

I want kImageSize to come from DeviceImage::SIZE, and the offsets, block sizes and record index to come from DeviceImage helpers. I'll keep kImageSize as an alias so existing users of the name still compile, rather than changing every caller. The header then needs to include DeviceImage.h. A test should pin down that DeviceImage::SIZE is still 4840 and that each block lands at the same offset as before. For effect replies, the test should check that a set read takes its record from the slot while any other read uses record 0, and that no copy happens for slots past kLastGroupSlot.